When the footer of a Parquet segment lists fewer rows for its row groups than they actually decode, reading the segment filtered by id runs past the end of the kept-group list. Such a damaged file should give a clean error instead, and never read out of range.

In read_segment_by_id_filter, each id row is mapped back to an absolute row index. It does this by walking the kept row groups: when in_group reaches that group's size, taken from starts (footer row counts), it moves on to the next group. The footer is not trustworthy. If the decoded batches yield more rows than the kept groups' counts add up to, group reaches kept.size(). The loop condition then indexes kept[group], which is out of bounds. A negative or zero count can also make the while loop keep advancing.

I bound the while loop with group < kept.size(). After the loop I return an Invalid error when group equals kept.size(), because that means there are more rows than the footer accounts for. I would rather fail than clamp or silently drop rows, since the row indices feed a later read. Other readers that use these counts probably need the same check. A test should patch the footer's num_rows to -5, INT64_MAX and INT64_MAX - 5, then confirm that every reader returns either an error or rows and does not crash.